The per-frame walk of each object list is one of the hottest loops in the game. Every object's turn goes through an indirect call with an untyped context, and the walk does fixed bookkeeping again at each object. At the end of a walk the owning manager cannot tell whether any list still holds objects marked for destruction, so it has to ask them all. I want the ordinary frame walk to cost less per object, with exactly the same visiting order and removal behaviour. That includes an object that leaves its list during its own turn.

Today update() packs madeCurrent and outermost into an OrdinaryWalk struct and hands ordinaryTurn to updateWith as a function pointer with a void* context. The loop in updateWith has several fixed costs at every object. It sets cursor_, clears cursorDetached_ and calls owner->walkAt(object). It then calls the turn indirectly, reads the next object, computes stillHere, nulls cursor_, and destroys the object if it is marked or has a nonzero state. The compiler cannot see through the indirect call, so nothing about the ordinary turn folds into the loop. The two flags are reloaded from memory for every object, even though they are the same for the whole walk.

My plan is to turn the loop body into a private template that takes the turn as a callable and is forced inline. update() then calls it with a lambda around ordinaryTurn, which is itself made always_inline and takes the two bools directly. The frame's outermost walk is the case that matters: madeCurrent is true and the owner is outside every walk. It gets its own instantiation with both flags as the constants true and true. The other case passes madeCurrent and false. updateWith stays as the public entry point with the function-pointer interface, now a thin lambda over the same template, so other callers keep working. I prefer this to simply caching the flags in locals, because only a template lets each walk's turn be known to its own loop.

For walkAt, the owner can hand out, once per walk, the two places a walk records the current object: its stack slot and current_. Beyond the tracked depth, both point at current_. That holds because every walk or slot call begun inside a turn finishes inside it, so the depth is the same at every object. The loop then makes two plain stores per object. A list without an owner stores into a local nobody reads, which keeps the loop free of a branch on owner.

cursorDetached_ is false whenever the walk reaches an object. unlink sets it during a turn, so I clear it once before the loop and again only on the path that follows cursorNext_. The post-turn check splits in two. If the object was detached, the walk continues from cursorNext_. Otherwise it reads listNext_, and on the unlikely marked-or-dead path it nulls cursor_ first, so that removing the object does not count as detaching the cursor. Elsewhere cursor_ does not need clearing after a turn, because the next iteration overwrites it. The tail restores the enclosing cursor, though I still want to confirm that outerCursor is restored after the loop. The saved outer cursor, outerDetached and outerNext stay as they are.

Separately, dispose() and unlink() adjust marked_ in each list. I'll report the same changes to the owner through an unsigned counter, so the owner knows whether any of its lists holds marked objects. The owner side, in the manager header, then decides whether to ask lists to destroy them, so a direct slot call that marks objects can clean them up when it ends. That code and the header declaration of the template need to change together with this one.

The tests should pin down two things. First, an object that moves to another list during its own turn: the walk goes on to its neighbour, each later object runs exactly once, and on the next frame it runs in its new list. Second, in the removal test through a top object's direct slot call, after the call the list is empty and its front is null, not left marked. That top object first runs in its own list's walk, so its script should act only on its second run.